When saving a file fails partway through, the error just says "Stream write error" and gives no cause. The user can't tell whether the disk is full, the device failed or some other system error occurred. The message should carry the system's reason, the same way "Cannot create file" already does, so the failure can be diagnosed.

Today ReplaceWholeFile on Windows throws a bare ESetupError("Stream write error") in three cases. WriteFile can return false. It can return true but write fewer bytes than the chunk asked for. FlushFileBuffers can fail. Creating the file already has a helper that appends the reason, so I will add a small [[noreturn]] WriteFailed(DWORD) that throws "Stream write error. " plus SysErrorMessage(Code), next to that helper. When WriteFile or FlushFileBuffers fails, I pass GetLastError(). A short write with success leaves no error code to read, so I split that condition out and report ERROR_DISK_FULL, which is the likely cause. Keeping the "Stream write error" prefix means existing matches on that text probably still work.

The POSIX version needs the same treatment. There, count < 0 takes errno, a zero-byte write reports EIO, and fsync or close failures take errno. The header comment must also describe the new message. A POSIX test can lower RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail with EFBIG. It should then check that the message ends in "File too large", the old output is unchanged, and no ".~tmp" file is left behind.